The programs' tests only ever run with the machine's /proc as it is. Real runs happen in sandboxes and bare chroots, where /proc may be missing, unsearchable, or have links that cannot be followed or that point somewhere else. We want tests showing that each program still answers about BD.bin and changes only that file in those cases. Such tests need helpers that give a run its own /proc, plus a shared way to wait for a process blocked on a semaphore.

The test header today offers helpers for tmpfs roots, for descriptor paths through /proc/self/fd (raiz_de), and for waiting on locks and stopped processes. There is nothing that lets a child of a run see a different /proc. The semaphore wait is written inline in the Tranca test, and it checks for exactly one waiter (GETNCNT == 1). I want to declare two functions. The first, pode_trocar_proc, tells a test up front whether a mount namespace can be made, either as root or inside a user namespace of its own, so the test can skip or narrow its cases. The second, troca_proc, runs in the child before exec and replaces /proc in one of these ways: remounted nosymfollow, an empty tmpfs ("vazio"), a mode-0 tmpfs with the run's rights dropped ("vedado"), or a test directory bound over it. It exits with 125 when it cannot do this, so a failure to set up never looks like an answer from the program.

The nosymfollow remount has to carry over flags such as nosuid, nodev and rdonly. A less privileged namespace may not clear them, and the remount would fail. Mounts must also propagate nowhere else, so root's namespace becomes a slave, or at least its /proc becomes private. I also want espera_no_semaforo, which accepts at least one waiter and waits up to 10 s. The tests should pin down that the search, toggle and populate programs give the same output under each /proc variant, that BD.bin grows as expected, and that a decoy file reached through fake fd links stays untouched.